When a caller streams a long request body in pieces, every wait between pieces asks the kernel whether the socket has room. This happens even while the socket keeps taking each piece whole. For a large upload that is one extra poll per piece, almost always for nothing. Between pieces the wait should return at once while the socket keeps up, and block only once the socket is actually full. Against a peer that reads nothing it must never spin.

Right now selectOn reports HytFdWrite whenever the reply parser is still InHead, the phase is Connected and bodySent is below bodyDeclared. So the caller's wait always polls for writability between body pieces. writeBody already knows how the last attempt went. If send took everything offered beyond the leftover head, the socket most likely has room for the next piece too, and the poll is wasted. I plan to remember that in a member, roomForBody. It starts false in the constructor. It becomes true only when sent minus ofHead equals count, so a partial write leaves it false. It is cleared on EAGAIN/EWOULDBLOCK. In selectOn, I'll return HytFdNoWait while it is set and HytFdWrite otherwise. Keeping the flag, rather than probing the socket inside selectOn, keeps selectOn const and cheap. It also means the first refusal or short write switches the wait back to blocking, so a stalled peer cannot cause a busy loop.

A path where only part of the head went out continues the loop without touching the flag, which is fine. The header comment for getFdSelectOn needs the new NoWait case. Tests should pin down two things. On a loopback upload of 2 MiB in 8 KiB pieces, fewer than a quarter as many waits as there are pieces should need the socket. Against a silent listener, every full write should give NoWait. The first refused or partial write should give Write, and a poll for POLLOUT should then time out.